The title organizer works only on the printed-book title list. When it is opened for the digital collection (kind "2"), it should let people rename or delete titles in the digital title list and its items. That way digital titles get the same upkeep as book titles.

Today TfrmTITLE always passes catalogue::kTitleList to NameOrganizer, whatever the kind argument is. So a window opened with kind "2" still edits the book title list and checks tBUKU. The shared NameListKind now describes the item table, the item object, the index to restore and the word used in the in-use message. A kDigitalTitleList exists that points at tbeTITLE and eDIGITAL. The organizer's delete path already looks up m_list.itemObject. That means the only missing piece here is choosing the right list descriptor from kind.

I pick the descriptor inline in the constructor's initializer with a simple comparison on "2". The window has no other state, so I don't need a subclass or a factory. Any kind other than "2" keeps the book list, so existing callers behave as before. The author and publisher organizers probably need the same switch, and that is worth checking. A test should open the window with kind "2", rename a title and confirm the statement targets eDIGITAL. It should also confirm that deleting a title still in use reports DIGITAL-data, not BOOK-data.